The rule for comparing DOS file names without regard to case is written out separately in several places. Today those copies agree, but they could drift apart, and then one part of the program would call two names the same file while another would not. There should be one shared definition that every caller uses.

This file keeps its own FoldCase and SameNoCase in an anonymous namespace. ResolveName uses them to choose the directory entry whose name matches the last path component. The same logic also lives in the POSIX directory helper as Upper/SameNoCase, in the install code as SameNoCase, and in combine as SameDosName. Every copy folds only ASCII a–z to upper case and treats strings of different lengths as different names. Because they are separate copies, a later fix to one of them, for example code-page folding, would leave the others behind.

I'm moving the rule into a single platform header with plat::SameDosName and DosUpper. The local helpers go, and ResolveName calls SameDosName. Nothing else in the file should need to change. A test should check that "readme.txt" matches "README.TXT", that names of different lengths never match, and that non-letter bytes are compared exactly.